The canvas can only be built on the concrete FreeType font. It holds a mutable reference to that font and pulls in the FreeType text header, so anything that draws or measures text drags in FreeType and a system font lookup. Rendering and layout cannot be tested with a small, predictable set of glyphs. I want the canvas to accept any read-only source of glyphs and metrics. Text height should depend only on the font size, not on the string, so lines stack evenly. The rest of the canvas should draw exactly as before.

Today `Canvas` stores a `Font&` and includes "text/freetype_font.h". `Print` takes the baseline from `font_.Ascent`, fetches each glyph with `font_.GlyphFor`, and advances the pen by `glyph.advance`. `TextWidth` and `TextHeight` both forward the string to the font. The only reason the canvas knows about FreeType is that concrete type. Because the reference is non-const, the canvas also implies it may change the font, which it never needs to do. So I will have the canvas take a `const GlyphSource&` from a platform glyphs header, store it as `glyphs_`, and drop the forward declarations of `Font` and `Glyph` from the canvas header.

`TextHeight` will ignore its text and return `glyphs_.LineHeight(font_size_)`. `Print` advances `current_y_` by that value, so every printed line, even an empty one, moves down by the same amount. The menu code that stacks entries and sizes the highlight bar from `TextHeight` inherits this, and the bar becomes uniform. I am also replacing `std::atan2` in `WithinArc` with `Atan2` from "rules/trig.h". The old include line becomes that one, so the file still builds without the FreeType header. This probably keeps arc tests tied to the project's own maths and not the platform library.

Other code has to follow. `Font` must implement the interface with const `Ascent`, `GlyphFor`, `TextWidth` and `LineHeight`. Its glyph cache probably then needs to be mutable. `NextCodePoint` is leaving the FreeType file, and `Print` still calls it, so it has to be declared somewhere the canvas can reach; that needs a look. Every place that builds a `Canvas` passing a `Font&` needs checking. A test should use a fake glyph source to pin down several things: baseline placement, pen advance, `TextWidth` forwarding, `TextHeight` equalling the line height for any string, and unchanged arc coverage.